The parameters window test only takes a screenshot. It runs only when QUV_CAPTURAS is set and the platform is an X server. It shells out to ImageMagick's import and grabs the whole root window. Nothing checks that the window fits a small screen, or that the month field, the minimum-wage field and the Save and Close buttons are fully visible. The wanted outcome is a test that always runs and confirms those things after filling in the window. A picture should still be saved when QUV_CAPTURAS names a folder.

The current TelaParametros.Captura test skips itself unless QUV_CAPTURAS is set and QGuiApplication::platformName() is "xcb". It types "022010" into medcompetencia and "510" into edsalariominimo, waits 300 ms with QTest::qWait, then runs QProcess::execute("import", ...) to capture the X root window. So under the usual offscreen run it asserts nothing at all. Even under Xvfb it only produces a file that someone has to look at. That is why layout regressions, like a window too big for the smallest supported screen or a clipped button, pass unnoticed.

I'll turn it into a real test, CabeNaTelaComOsCamposVisiveis, that runs on every platform. After typing the salary I press Tab so the field loses focus and formats its value. I can then assert that edsalariominimo reads "510,00", which also guards the formatting path. For the size check I'll use the shared helpers in gui/tela_teste.h. tela::ConfereCabe(*janela, "Ttelaparametros") checks the window against the smallest screen. For each of medcompetencia, edsalariominimo, btnGravar and btnFechar, I find the child widget and ASSERT_NE it against null so a renamed widget fails clearly. I then expect isVisible() and that tela::Visivel(widget) equals tela::NaJanela(widget), meaning the visible part is the whole of the widget's area in the window.

The capture stays, but without the external tool. QWidget::grab() renders the window itself, so it works offscreen and needs neither import nor X. It is saved only when QUV_CAPTURAS is non-empty. That lets the QProcess include go, and the tela_teste.h include comes in. The qWait is no longer needed because grab renders synchronously. I should still check that the tela helpers behave under the offscreen platform the suite normally uses.